Adding files or folders to a ZIP archive, either with the ZIP Compress job or by dropping them on the archive list, can produce an archive in which one name is both a file and a folder. This happens when the list's current folder is stored as a file, or when an added name matches an existing entry of the other kind. Renaming an entry to a name containing '/' can cause the same conflict. Such archives are inconsistent and may extract badly. The operation should be refused up front with a clear warning, and nothing should be added or renamed.

Today the compress job and the drop handler only call UnsafeEntryFolderText on the panel's folder. Nothing checks whether that folder, or a selected or dropped name placed under it, collides with an archive entry of the opposite kind in any letter case. The rename handler in the list code builds its moves inline with a TOneSave. It also drops duplicate folder spellings on its own, and it never checks for file/folder clashes. I'll add AddedNamesClashText, which takes names with a trailing '/' for folders. It checks the folder itself first and then each name, and it adds each accepted name to the name-kind set as it goes, so two added names can also clash with each other. The compress path also needs SelectedShellNames to collect the selected rows' names. The drop path builds the same list with DirectoryExists. Building on an archive name-kind helper, used again by rename with the row's own entries excluded, seems better than extending ArchiveHasName, which only looks for a name being taken.

The rename save moves into a MoveEntries helper that does the moves in one save. I still need to check that it keeps dropping the duplicate folder spellings that the old inline code dropped. An empty folder skips the folder check. Tests should cover a folder that is stored as a file, an added file named like an existing folder, case-only clashes, two added names clashing with each other, and rename into a file's path.